The day rules decide whether a run is attended by reading a global flag and show their messages themselves. Tests have to set and reset that global, and they cannot see what a run said except through a recorder. Each action should be told who runs it and whether anyone is present. It should return what it says, so that tests can assert the texts directly.

Today the day-close tests set DayCloseAuto to false in reset() and again in cleanup(), and CloseDayExecute() takes no argument. It reads the global to decide whether to ask first. Failures and notices are shown straight away: with a box when attended, with a notice when not. The rules are moving to take a DayRun carrying the login, the unattended flag and a question callback, and to return their messages alongside the result. So the test fixture needs ready-made runs. Attended() uses the current session's login and answers questions through Messages::ask, which keeps the recorder answering confirmations as before. Unattended() passes no callback, matching the automatic close, which never asks.

The returned messages are a list of kind and text. I add a texts() helper so tests can join the recorder's texts with the run's told texts and compare against one expected list. That way the order of questions and notices stays pinned down. Tests must stop touching DayCloseAuto. They should check that an unattended run with an open table refuses, and that it reports the refusal in its messages rather than through a box.